Older database files have a monthly deposit-group view of the profitability data (QM_CORVAX_MES_GRUPOS) that only returns double amounts. It has no ESCALA column and none of the exact sums that newer files provide. Reports on these files therefore cannot read exact group figures the way they now read exact monthly figures. Updating an older file should bring this view to today's form, without touching files that have no profitability data. The update must also leave nothing half-done if the process dies partway through.

The update path runs one step per schema version from kSteps, and a static_assert ties the number of steps to kSqliteSchemaVersion. Step 4 (monthSumsStep) already gave the monthly table its exact sums. The grouped monthly view in older files, though, is still the one the old statistics schema created, and it has no ESCALA. I'm adding step 5 and bumping kSqliteSchemaVersion to match. The step reads the view's SQL from sqlite_master. If that read fails, it reports sqlite3_errmsg. If the view or QM_CORVAX_MES is missing, the file has no profitability data and the step does nothing. If the view's text already mentions ESCALA, checked case-insensitively, the file is already current and the step again does nothing. Otherwise it runs the text of schema file 053_grupos_exactos, which drops the view and recreates it. It then calls reach(5, "vista") so the crash-point tests have a place to kill the process.

I'm reusing the schema's own text rather than building the view SQL here. That way an updated file ends up byte-for-byte like a newly made one, and the upgrade test compares that view row directly. It still needs checking that 053 really drops before it creates.

Tests should pin down several things. An old file's view after the update must match today's file. Killing the process at each step-5 point must roll back cleanly and leave integrity_check returning "ok". Running the step on a file that already has ESCALA must change nothing.